When chart notes are wrapped to a width, runs of several blanks inside a line collapse to a single space. A note written with deliberate spacing, such as "ceiling: 12 km   Vmax beyond", loses that spacing even where it is not broken. The wanted behaviour is that blanks stay exactly as written within each output line. Where a line is broken, the blanks at the break should disappear. Wrapped text should look like what the author typed, with only the breaks added.

Today unbroken_words splits the line on each single space, skips the empty words that repeated spaces produce, and joins kept-together pieces (a number and its unit, a name with "=" and its value) with one space. chart_wrap_lines then rebuilds each output line by putting a single space between words. All knowledge of how many blanks stood between words is thrown away at the split, so "a   b" comes out as "a b".

My fix is to keep the leading blanks with each word. I will have unbroken_words return a small record holding the blanks before a word and the word itself. To get them, it finds the first non-blank from the current position, then the next blank, and slices both. Pieces that stay joined take their own blanks into the joined word, so "12   km" keeps its gap too. In chart_wrap_lines a word is appended with its blanks. When the line breaks, the new line starts with the bare word, so the blanks at the break vanish. I could have split on spaces and counted the empty words instead, but carrying the blanks directly is clearer. Trailing blanks hit the npos check and end the loop. Leading blanks on the first word are dropped, because cur is empty and only the word is used.

Tests should pin down two cases. "a   b c d   e f" at width 7 should give "a   b c" and "d   e f". "ceiling: 12 km   Vmax beyond" at width 20 should break with no blanks left dangling at the start of the next line.